The app builds its buttons as plain QPushButtons, so they miss the shared button behaviour the platform UI layer is meant to provide and look or act slightly differently from screen to screen. The contact-type button on the new-contacts screen should behave like every other button in the app.

In NewContactsViewController::viewDidLoad the contact-type button is built as a bare QPushButton, then made flat, given a pointing-hand cursor and a style sheet. Other screens, such as the action sheet, share sheet, order blocks and home shortcuts, are moving to the platform uikit Button at the same time. Left alone, this screen would be the odd one out. Button probably derives from QPushButton, because the other call sites still return QPushButton* and call setFlat, setIcon and setStyleSheet on it. So I only swap the constructor and add the Button.h include.

I prefer the subclass to repeating the same setup at each site or adding an application-wide filter, because the shared behaviour then lives in one place. The style sheets use "QPushButton {" selectors, which Qt also applies to subclasses, so the styling should carry over. I still need to check that the member's declared type and any connects still compile. A test should check that m_contactTypeButton is a Button, is still flat and styled, and still emits clicked when pressed.